A value box today rejects any entry that is not a clean number, such as "12abc" or text with no digits, so the user's input is lost. Such text should instead be read as its leading number, or 0 when it has no digits. It should still be refused when the number overflows or falls outside the box's range. How the text departed from a clean number should be traced.

Today `cl_length_units::read_length` returns false when no part of the text yields a number, which it tracks with `number_read`, or when the result is not finite. The value box also refuses up front when there is no digit, when `check_length_form` objects, or when something trails the number. The digit test `starts_number` lives privately in the value box file. It is what lets that file tell "too large" apart from "not a number" after `read_leading_number` fails. `locale_number` in the units file has no such test, so it cannot tell an overflow from text with no number at all.

I will make `read_length` fail only on overflow or a non-finite result. To do that, I move `starts_number` next to `read_leading_number` and declare it here, so both files share it, and update the `read_length` comment to match. The units file's copy skips only spaces and tabs, which may differ from `skip_blanks`; that probably needs a look. The value box then notes its reason ("has no digits", a form complaint, "is not a number") but keeps the number it read. It still refuses overflow and out-of-range values, so a no-digit text reading as 0 can still be refused. Tests should pin down these cases. "abc" reads as 0 with a note, and "12abc" reads as 12. A huge run of digits is refused as too large, and so is a feet-inches text whose part overflows. ".5" counts as a number start, while a lone "." does not.